The archive writing routines only accept a real file, so an archive can't be built into memory or any other byte destination. They should write to any positional byte sink. That lets archives be assembled without touching disk, and it makes them easy to test.

Right now WriteArchiveStart and WriteIndex take a File&. WriteArchiveStart calls WriteHeader and then pads the area between HeaderSize and DataAreaStart with zeros through a sequential File::Write. That only works because the file cursor happens to sit at HeaderSize after the header is written. I want these functions to take a ByteSink& from base/byte_access.h, which writes at explicit offsets. So the padding becomes WriteAt(HeaderSize, ...), and the code no longer depends on cursor state. I'm not just keeping File and adding an overload, because that would duplicate the logic. Once nothing here uses it, the base/file.h include can go.

WriteHeader also has to accept a ByteSink, and it should write at offset 0. The rest of WriteIndex needs a check for any remaining sequential writes. Callers that pass a File need an adapter or a File that implements ByteSink. A test should write into an in-memory sink. It should confirm the header bytes, zero padding up to exactly DataAreaStart, and the index bytes landing at their expected offsets.